When the server does not answer at login, the operator can only cancel and then edit setup.ini by hand. The login should offer server settings after a while. Saving new settings should reconnect to the new server without losing the user name and password already typed, and log in again at once if they had been submitted.

Today TForm1::FormCreate runs FormCreateBeforeLogin and then GetPassword on the existing client_udp link. It returns only true or false, where false means the operator cancelled and the program ends. The login loop is gaining a kServerChanged result. That result means the settings now name a different server, which needs a new link, and the link is built with the window. So FormCreate cannot simply retry. It has to end and tell the caller to build a new window. I keep FormCreate's bool for loaded versus not, add a ServerChanged flag beside it, and keep a TLoginCarry member so the caller can pass in the typed name and password and read them back out. Squeezing three outcomes into the bool would make a server change look like a cancel. FormCreate also sets link.PortKey to "PortU" for Desk and "Port" otherwise, so the settings write the right key.

The header needs app/login_loop.h for TLoginCarry. The caller in the startup code probably still needs a look, so that it loops: build a form, feed it the carry, and rebuild while ServerChanged is set. Tests should pin three things. A cancel leaves ServerChanged false. A server change returns false with ServerChanged true and the carry filled. A carry with submit set is submitted at once on the next form.